The idle benchmark builds its own simulated device setup: a hand-made temporary folder, port roots, and a pseudo-terminal host. It also carries its own /proc reader for thread counters, and the receive benchmark copies much of the same setup. Each run prints only per-phase lines, so there is no single number to track over time or compare between runs. I want the benchmarks to share one setup and one way of sampling counters. The idle benchmark should emit one summary result for the worker's idle activity, and it should confirm that it is really talking to the simulated device before it measures.

Today `main` makes a `/tmp/quillbox-idle-XXXXXX` folder with `mkdtemp`, hands a `ports` subfolder to `Run`, and removes both folders afterwards with `rmdir`. `Run` fills a `PortRoots` with `/nonexistent` for the sys and dev roots, starts a `PtyHost` around a `DeviceModel` that stores `!PA 192.168.0.10`, and links it as COM `kPort`, which is 7. It then opens the port and runs `Measure` twice, once with the port open and once with it closed. `Measure` reads the worker thread's schedstat, context switches and syscall counts through a private `ThreadSample`/`FieldAfter`/`SampleThread` trio, prints one line per phase, and returns nothing. The receive benchmark repeats the same folder, roots and host setup almost line for line.

That duplication is the real problem. Two benchmarks each own a temp-dir dance, a copy of the COM number, and an error path, and only this one knows how to read /proc. Neither produces a single result a script could pick up. I am moving the device setup into a shared `bench/bench_support.h`. `DeviceTree` owns the private roots and their cleanup. `BenchDevice` owns the host, the COM number as `kComNumber`, and the link path. `SampleThread` returns `ProcessCounters`, which can be subtracted. `PrintResult` writes a named result line. Both benchmarks then shrink to `Run(int)`, and `main` just prints the command line and returns `Run(seconds)`.

I could have kept the local `ThreadSample` and only added a result line. But then the sampling code would still exist in just one benchmark, and the setup would stay copied. A subtractable counter struct also tidies `Measure`. It takes one difference, prints the fields of `used`, and returns voluntary plus involuntary switches plus read and write calls. `Run` adds the open-phase and closed-phase totals and reports them as `worker_idle_calls` in "calls+switches". Lumping calls and switches together is crude, but any of them rising while the port sits idle is exactly the regression I want flagged. The per-phase printed line stays unchanged for anyone reading the detail.

Before opening, I also check that `map.DevicePath(kPort)` equals `BenchDevice::LinkPath(tree)`. With sys and dev roots pointing nowhere, it should already resolve to the link. The check makes that explicit, so the number can never come from some other device that happens to match. If the check or the open fails, `opened` is false, no phases run, and no result line is printed. A missing result then shows up as a failure rather than a bogus zero. The explicit "cannot set up the simulated device" message goes away from this file. The helper should probably report setup failures itself, and I need to confirm it does so that a failed start is not silent.

Cleanup of the temporary folders now depends on `DeviceTree` removing what it created. The device host also has to be destroyed before the tree, which the declaration order in `Run` gives. I will still check that the tree's destructor removes the links folder even when the benchmark returns early. The includes follow the code: `<fstream>` and the sim headers go, and `<stdlib.h>` becomes `<cstdlib>` for `std::atoi`. `<unistd.h>` and `<sys/resource.h>` stay for the process CPU reading. The receive benchmark gets the same treatment, and its local thread named `device` is renamed `sender` so it does not clash with the `device` object.

For testing, a short run of this benchmark should print both phase lines and exactly one `worker_idle_calls` result. A small check in the support code should pin down that `ProcessCounters` subtraction is field by field. That check should also confirm `SampleThread` on a live thread gives non-negative values. The path-mismatch guard deserves a case of its own: when the map resolves elsewhere, no measurement happens.